Scripts that read or set view properties through VIEW get poor errors. Reading a picture or object property just says the view has no such property. A fractional number such as 1.5 gets coerced as if it were an integer. Scripts should get a message that says why the value or property is refused.

ViewProperty reads a property by trying the integer and text readers in turn. When both fail, it throws "The view has no property" plus the name. That message is also wrong for properties the view does publish but VIEW cannot handle, such as a picture or an object like Font. For writing, it treats any LUA_TNUMBER or LUA_TBOOLEAN as an integer through IntegerArg. A float therefore never reaches the property code as itself, and the user never sees a message giving the range the property takes.

I'll split the number case on lua_isinteger. Non-integer numbers, including inf and nan, go to a new SetViewNumberProperty in the view layer. There a whole value can still set an integer property and anything else is refused with the property's range. Integers and booleans keep the SetViewIntProperty path, and strings keep going to SetViewTextProperty.

For reads, the thrown text comes from ViewPropertyUnreadable. It should say when a name is a picture, or an object to be reached by dotted names, instead of claiming the name is missing.

Tests should pin down these messages and check that a refused value leaves the property as it was.